This file no longer matches the project's formatting style. Several lines run past the column limit: the error path in the file-move helper, the field lists of the bin table definitions, the JSON reading of binned pictures, and the building of a binned picture's file name. Running the formatter would rewrite them, so the file shows up as dirty and review diffs get noisy. I want the file reflowed to the current style so the formatter leaves it alone, with no change at all to behaviour, messages or table layouts.

Right now moveFile creates the target directory and calls std::rename on the encoded paths. If the call returns non-zero, it throws a platform::AppError that names both paths in native form and adds platform::systemReason(errno). binTableDef and binMovesTableDef return the field and index lists for tblBin and tblBinMoves. binnedPicturesFromText builds BinnedPicture values from a JSON array. binnedPictureFile formats a "Bin\" path from the zero-padded bin id plus the picture's file name and type. All of this is correct. The only problem is that a handful of these lines are wider than the column limit the formatter now enforces.

I'll let the formatter produce the layout and not wrap by hand. That keeps this file consistent with the others being reflowed in the same pass, and it means the next formatter run is a no-op. The output is not always pretty. The rename condition ends up with "!= 0" on its own line before the brace. I could hoist the rename result into a local to get a tidier look, but that turns a formatting pass into a small refactor. I'd rather keep the pass mechanical. Wrapping the long lines in formatter-off comments is also possible, but it would just hide the drift and leave the style unenforced in this file.

The risk here is changing meaning by accident, so I'll check the token sequence, not only the look. In moveFile the AppError message text, the argument order to arg (source, target, reason), and the read of errno inside the throw expression have to stay exactly as they are. In binnedPictureFile, the two chained arg calls must keep their order, because the first one fills %1 and the second fills %2 and %3. The table definitions matter most. Field names, types, lengths and order describe tables on disk, so putting Memo on its own line in tblBin, or Target on its own line in tblBinMoves, must not reorder or drop anything. The index entry has to stay untouched too.

The same reflow touches other sources in the project: the bin form's connect and tree-item construction, the notebook's TypingGroup setup, and the start-up bin tidy message. The formatter also re-sorts an include pair there. Some other source also gets a real behaviour change in the same round, which I'll review separately and not lump in with this pass.

No new test is needed for layout. The existing tests around moving files, reading binned pictures and building bin file names should pass as they are. Those checks need to confirm that the rename failure message and the padded "Bin\" file name come out unchanged. What should be pinned down is that the formatter in check mode reports nothing for this file, and that the tblBin and tblBinMoves definitions compare equal field by field to before.